Today only the I2C decoder can decode very long lines in two halves at once on a multi-core machine: it splits the clock in the middle, decodes both halves side by side, and joins them where both met the same stop. SPI captures can be just as long, but they always decode in one pass on a single core, which is slow. SPI should get the same speed-up wherever its state after a stop depends only on the time. Its items must match a single-pass decode exactly. Tests still need to be able to lower the threshold and check whether a decode was split.

The I2C decoder keeps all of the split machinery to itself. That covers the seam struct that carries the second half's stops under a mutex, the threshold HalvesFrom, the JoinedHalves query, the Seam/SecondHalf/MetAt/MetFrom members, and a DecodeInHalves that clones the decoder into a bus of its own. It also runs the clone on a thread and joins the items. None of this depends on I2C except the choice of a stop as the meeting point and the WholeBits setting passed to the clone. SPI has the same property: after CS is released between bytes (its stop item), its state depends on the time alone. Copying the I2C code into SPI would duplicate the threading and joining, so I am moving it into TSerialProt instead.

The base class gets the threshold and JoinedHalves publicly. It also gets a forward-declared TDecodeSeam with the per-decode fields, and a destructor declared here so the seam type can stay incomplete in the header. The protected hooks are SplitsInHalves(clock runs), DecodeInHalves(From, first-half callback), HalfStart(), AfterStop(Time) and a virtual TuneHalf through which each protocol copies its extra settings into the second-half clone. Each decoder then picks From as the middle clock run end, decodes from HalfStart otherwise, and calls AfterStop right after writing a stop, ending the pass when it returns true. SPI's DecodePass1 needs a From argument, must start CurTime there, and computes FirstRun by lower_bound so that ExpectedItems counts only the remaining runs.

Edge cases to carry over: the split should happen only while items stream, not for a kept first pass, and not inside the second half itself. It also needs a second core and a floor on the run count; the I2C code used a floor of 64. The first half has to stop waiting when the decode is cancelled, and an exception in either half must still join the thread. Tests should lower HalvesFrom on a long SPI line and assert that JoinedHalves is true and that the items equal an unsplit decode. The existing I2C split tests should keep passing unchanged against the moved code.